The detection settings (min-lines, the ignore-* switches, same-file, hidden, exclude) are currently spelled out field by field in several places in the config code: the CLI layer, the resolved settings, the report settings and the code that copies between them. Adding or changing one setting means editing every copy, and they can drift apart. I want the engine to own these settings once, with each config layer and the report echo built on that single definition.

Today the config header defines CliOverrides, Settings and AnalysisSettings, and each repeats the same eight detection fields. apply_file_settings copies each optional field from TawnConfig by hand. apply_cli_overrides copies CliOverrides into a throwaway TawnConfig so it can reuse that copying. build_analysis_settings copies Settings field by field into the report struct. The cause of the drift is that nothing ties these copies together. I'm making engine::DetectionSettings the single base. Settings derives from it and adds only the baseline path. The report's settings become engine::AnalysisSettings. The layer struct becomes DetectionOverrides, and one apply_overrides writes whatever members a layer holds. Then apply_file_settings calls apply_overrides and keeps only the baseline handling, since baseline isn't a detection setting, and apply_cli_overrides can go. I could keep the TawnConfig round trip instead, but that keeps two unrelated structs coupled. Passing TawnConfig straight to apply_overrides probably means TawnConfig now derives from DetectionOverrides; I need to confirm that.

Callers change along with this. build_cli_overrides, the scan plan's analysis member and the configuration tests need the renamed types. normalization_options used to live on Settings, so I need to check where it ends up. The existing LayersAndBaseline test should still pin down the layering. The file sets min-lines to 0 and the CLI overrides it to 5, so no MinLinesZero error is expected. The CLI exclude also has to replace the file's exclude, and a relative baseline still has to be joined onto the project root.